When I regenerate a report from saved records with `--report … --from …` after the run's log directory has been moved or deleted, the report should still be produced. It should exit normally and keep the failed table and totals unchanged. It should say plainly, both on stderr and in the page, how many failed cycles had their log lines missing, and drop their log excerpts.

The test for rebuilding a report from records currently checks that regenerating gives the same page: the same ids and tables. It never covers records that outlive the logs they point to. When the logs under out/log are missing, the reporting path probably either fails or quietly renders empty excerpts. Neither is acceptable. A report built from records should still show everything the records hold and be explicit about what it could not find.

I want the excerpt lookup to treat a missing log as a counted gap, not an error. The run should still exit 0 and write a line containing "were not found" to stderr. The page should carry the sentence "log lines of N failed cycle(s) were not found", where N is the number of failed cycles. The test then moves out/log aside and checks several things: the exit code is 0, the stderr line appears, the page says that sentence, the "failed" table and "count-total" match the full report, and no "excerpt-<cycle>" element exists for the first failed cycle.